The benchmarks only time the example pass as the console program runs it: reading input, marching both sides and writing the report. There is no figure for the computation alone, called as a library with every march step kept and nothing written. That makes it impossible to tell how much of the whole-pass time is the solver and how much is I/O. The existing benchmarks also need to keep building and measuring the same work as the march and math-tape interfaces change.

Today BM_MathFloor calls runExamplePass and then records the math tape in a separate step, so recording depends on whatever the previous call left behind. BM_ExitSideMarch calls orowan::marchRollGap with only the side. Both interfaces are moving: the tape recorder now takes the workload it should record, so I hand it runExamplePass rather than calling it first. The march now takes an explicit output sink, and I pass orowan::stressTableWriter() so the exit-side benchmark probably does the same work it did before, while the traps and the rec.EXIT_STEPS counter stay as they are. That keeps its numbers comparable with earlier runs.

For the missing measurement I add a benchmark that fills an orowan::PassInput with the example's values (R 100, H1 2, H2 1.5, mean yield stress 20, friction 0.1) and calls orowan::solvePass on each iteration. I pass DoNotOptimize the ROLLING_FORCE so the work cannot be optimised away. I keep the PassResult static so that its step storage is reused rather than allocated again each time the benchmark function runs. This relies on solvePass fully resetting the result each time, which I still need to check, especially now that PassResult no longer carries a reached stage. The file needs the pass and report headers. A check worth having is that this library call reaches a successful outcome and gives the same rolling force as the console pass for these inputs. Otherwise the comparison with BM_WholePass means little.